After a context menu is opened on a tree node and dismissed, that node stays selected only for the moment. Finding text and going up a level already end this temporary selection properly. Opening a row from the list pane or a result from the search pane does not. The temporary state lingers, and the right pane can stay on the node shown before. This is worst when the opened result is the very node the menu selected: nothing appears to happen, and the item is not shown. Every command that selects a node should make it the real selection, and the right pane should follow.

Today the tree keeps a context menu's temporary selection in the document through `m_bTempTreeSelection` and `m_nSavedTreeId`. Two commands already clear it by hand before calling `setCurrentItem`: `AddSearchResultNode` and `CQuorvaneDoc::OnViewUpLevel`, and each carries a similar comment about why. `CViewList::OpenSelected` and `CViewSearchResult::OpenSelected` call `setCurrentItem` directly. They leave the temporary flag set, so the document still treats the selection as provisional and may later restore the saved node.

There is a second, quieter problem. The context menu has already made the clicked node the tree's current item, while the right pane still shows the node that was selected before, such as the search node's results. If a command then selects that same node, for example opening the card from the search results, `setCurrentItem` sees no change and emits nothing. `OnSelectionChanged` never runs, and the pane never switches to the item. Clearing the flag alone would not fix this.

So I want one entry point on `CViewTree`, which I'll call `SelectByCommand`. It remembers whether the selection was temporary, clears both fields, and then either calls `setCurrentItem` or, if the node is already current and the selection was temporary, calls `OnSelectionChanged` itself so the pane catches up. The alternative the code suggests is copying the two-line reset into the two `OpenSelected` methods as well. That would spread the pattern to four places and still miss the same-node case. I only force the refresh when the selection was temporary. When the node is current because it was really selected, the pane already matches it, and redrawing would be wasted work and might disturb focus. The null check on `Doc()` stays, because the tree can exist without a document.

All four callers switch to the new method. `AddSearchResultNode` and `OnViewUpLevel` lose their inline resets and comments, and the header comment now explains the meaning once. In `CViewList::OpenSelected` the `QPointer` guard and the refill logic after selection stay as they are. `SelectByCommand` may run `OnSelectionChanged` and `UpdateAllViews`, which can replace the list pane. Those guards probably cover this, but it still needs a look.

The existing test loops over commands after a right-click and dismissal. I'm extending it in three ways. First, a case opens the category row from the root's list and expects the tree on the category and the list showing the card. That check is shared with up-level through a small lambda. Second, each case gets a flag that starts it from a search node instead of the root. Third, a case opens the card from the search results, which is the same node the context menu selected. It must end with the tree on the card and `m_pViewItem` set, which pins down the same-node refresh.